The rule for the "Original" output size, and for fitting the project's size to its crop, is written out separately in several places. Project creation, the command-line setup and the edit panel each carry their own copy, and the edit panel also reaches into the General panel's combo box to apply it. These copies can drift apart. The same defaults and crop should always give the same output size, whichever path sets up the project.

Today CreateProject copies m_SizeIndex from the defaults. When the index is nonzero it takes the defaults' width and height. Otherwise it computes OriginalOutputSize from media->m_Width and m_Height, and it does this before the crop fields are set. The CLI repeats the same rule after applying a crop, guarded by m_SizeIndex == 0. The edit panel's SyncOutputSizeToCrop drives cmbResolution on the Home panel to reach the same result. I want one shared routine, FollowCrop, in a new output_size header. CreateProject will set the crop to the whole picture first, copy the defaults' size and index as they stand, and then call FollowCrop. For "Original" that derives the size from the crop, and any other preset probably keeps the copied size.

The order matters: the crop must be filled before FollowCrop reads it. The CLI and edit panel call the same routine, and the edit panel will report whether anything resized so that it can apply the output size itself. A test should pin down that a new project with index 0 gets exactly OriginalOutputSize of the media dimensions, and that a non-Original preset keeps the defaults' width and height unchanged.